The HTML table writer has two problems. First, a report with a logo shows a broken image. The logo is copied to imagenes/<seconds>logo.<ext>, but the page links imagenes/<seconds>.<ext>, and that file never exists. Second, the writer gives its callers no colour, open-file, save-file or folder dialogs; the comment says they live only in the GUI. The writer should offer those dialogs through the operator interface, returning empty text on cancel, and the page should link the logo file it actually copied.

In ExportHtml today, when picture_logo_path_ is a regular file, I build the name once from seconds_name(clock_.seconds_since_midnight()) and take the extension separately. The copy target gets "logo." inserted before the extension, but the img src does not. The old comment treats this as keeping older pages consistent. That does not hold up: the linked file is never written, so every logo page is broken. My fix is to compose the relative path "imagenes/<seconds>logo.<ext>" once and use that one string for both copy_file and the img tag. A single call to seconds_since_midnight also keeps the two from diverging. The header comment, which promises byte-for-byte output, needs a note that this one difference is on purpose.

For the dialogs, the core Ui grows choose_color, choose_open_file, choose_save_file and choose_folder, the open and save ones taking a list of FileFilter description/pattern pairs. clsHtml keeps its pipe-separated filter text, so I need a static splitter, file_filters. It splits on every '|', keeping empty pieces, then pairs them two by two. A description with no pattern after it, including one produced by a trailing bar, gives no filter. ShowOpenFileDialog falls back to "Todos los archivos (*.*)" only when the filter text is empty, and it trims the returned path. The save dialog passes filter_index straight through. QtUi forwards these calls to its dialogs, and the scripted test UI records each opened dialog and answers from a queue, returning empty once the queue runs out.

Tests should pin down the following. The img src must equal the copied file name under a fixed clock. file_filters must handle an empty string, an odd number of pieces and a trailing bar. The open dialog must get the fallback filter and return a trimmed answer. Cancel must come back as empty text.